Ping times are wrong when the window is busy. The round trip is taken when the event loop gets round to reading the answer, so a reply that arrives in 1 ms can show as hundreds of milliseconds if the window was doing something else. It should count up to the moment the kernel received the reply.

Separately, an install that grants `cap_net_raw+p` keeps that right for the program's whole life. The program should settle its ICMP route once at start-up, give the right up completely, and still ping through the raw socket it opened.

Today `LinuxIcmpSocket` takes a `Clock&`. It reads the clock in microseconds when it sends an echo and again when it reads the answer. `roundTripOf` turns the difference into whole milliseconds. The test injects a `SetClock` so it can control both readings. The flaw is in the second reading: it happens whenever the event loop dispatches the socket notifier. Any time the GUI thread spends elsewhere lands in the reported round trip. I want the receive time to come from the kernel instead. With `SO_TIMESTAMPNS` set on the socket, each read carries an `SCM_TIMESTAMPNS` control message. That stamp uses `CLOCK_REALTIME`, so the send time has to be read from the same clock. If no stamp comes back, the time of the read is the fallback.

This makes the injected `Clock` pointless, so I drop it from the constructor, the fixture's `SteadyClock` member and the `SetClock` helper. The constructor becomes `(timers, preference)`. Other callers of the old signature in the project still need a look.

The arithmetic becomes a static `roundTripMs(timespec sent, timespec received)`. The whole-milliseconds test can then call it directly through a small `timeOfUs` conversion. That is simpler than faking a clock around a live echo, and it pins down the same rounding rows.

The real behaviour needs an end-to-end check. I add two rows to `loopbackAnswers` with a busy window: the test sleeps 400 ms after `sendEcho`, before it lets the event loop read. It then requires the reported round trip to be under 400 ms. Those rows open the socket in the lab namespace when one exists, because that namespace allows both datagram and raw sockets. The plain rows keep leaving to the host namespace as before.

For the capability, I don't want `open()` to juggle privileges, because it runs again on every reopen. Instead a static `settleRoute(NetRawCapability&, Preference)` runs once at start-up:
- Unless the preference is `RawOnly`, it probes for a datagram ICMP socket. If that works, it closes the probe, drops the right and returns -1.
- Otherwise, unless the preference is `DatagramOnly`, it raises the right, opens a raw socket and then drops the right.
- It returns the raw fd, or -1.

`keepRawSocket(fd)` adopts that fd. `open()` then reuses an existing fd rather than opening a new one. `close()` must leave the kept fd intact, and only the destructor releases it. Going through a `NetRawCapability` interface lets tests use a fake that just records "raise" and "drop".

The tests pin the call order with the fake. The datagram-allowed case records only `drop`. The raw route records `raise` then `drop` and hands back a `SOCK_RAW` fd. Then, twice over, the socket opens as `Kind::Raw`, gets an answer from the peer, closes, and the fd is still a raw socket.

The real capability changes the whole process, so that case runs in a forked child. The child uses capget/capset to reach the state that `cap_net_raw+p` gives: permitted but not effective. It confirms that a raw socket cannot yet be opened, then settles the route. It checks `/proc/self/status` with plain system calls only, because it is a forked child: `CapEff` and `CapPrm` must both lack `CAP_NET_RAW`. Finally it makes sure that neither raising again nor opening another raw socket works.

Each failure maps to its own exit code, so the parent's comparison with `DroppedAndKept` says which step went wrong. If the child cannot even prepare that state, it reports `CouldNotPrepare` rather than passing. The whole test is skipped only when the lab network is missing.